The section-writer functions (SectionPosition, SectionTitleText, SectionJumpText, SectionPersons and friends, ShowSection, WriteSection, MainPeopleText) take the whole Session. That ties report code to every part of the application, including UI-side state such as run options. It also makes the report layer hard to use or test on its own. The wanted outcome is that these report functions depend only on the report-relevant parts of a session, with the same results as today. The section-writer tests should keep pinning the same positions, titles, jump texts, person pairs and ShowSection behaviour against the new calling convention.

Right now every report entry point is handed a full Session, and the section-writer tests call them that way: SectionPosition(session, "H"), SectionTitleText(session, code), ShowSection(session, "T") and so on. Session is also moving out of core into app, so its header becomes app/Session.h. A lower-level report module that still needs the whole app-level Session would be a layering inversion. Other lower-level functions are already being narrowed. The fuzzer now calls AddGedcom with the element tree and UpdateGedcomNumbers with organize plus texts. It calls LinkFamSpouse with the model and MarkPresumedDead with the model and a date. It calls AddToOrganizeFamiliesList with OrganizePartsOf(session). The report side needs the same treatment.

The report functions touch several session members: report, model, texts, output, document, and the date options. Passing each one separately would give long, fragile parameter lists for every section function. So I want a small bundle of references to those parts, built from a session by ReportPartsOf(session). That mirrors the OrganizePartsOf helper used for organize code. Call sites change mechanically, and the report headers no longer need the app-level Session type. Tests keep owning a Session and just build the bundle at each call.

I considered giving the test fixture a member holding the parts once. But these tests mutate the session between calls: they run SetCustomText on texts, clear an STitle, add a family with FamilyBuilder, and reassign ReportIndiFamIndex. If the bundle is just references it would stay valid, but building it fresh at each call makes it obvious the call sees current state, and it costs nothing. So I call ReportPartsOf(session) inline everywhere, and I rewrap lines that now run past the formatter width.

The behaviour must stay identical, and the tests should pin the edge cases. "Nothing" yields position 0, the same as "H", so the caller must tell them apart. "B" is the last section. An unknown code like Q1 gets the "Unknown Section" title. A cleared structure title reads "--no description--". "I999" and "N+Smith" give (-1, -1). A family with only one spouse gives one name. PersonKeysNames stops at an unresolved first key but keeps the first name when the second key is bad. ShowSection with an empty code changes nothing, and showing "~HNAME" resets LocJumps to one entry and CurLocJump to 0. None of these expectations change; only the call form does.

Other places need the same edit. The contents tests call SectionPosition, ShowSection and MainPeopleText. They also read the today text from session.options now instead of session.run. The export test calls WriteSection, builds a JumpTargets lambda that calls SectionPosition, and passes MainPeopleText to HtmlExportTitle. The fuzzer loops ShowSection over report.Sections. Output moves from report/ to output/, so includes shift there too. Some calls like SectionText(session, "T") in the contents tests still take the session. That is probably a test helper, and I should check it does its own conversion.

The include in this test becomes app/Session.h. The remaining Titles cases only need the argument swap, and the body of UnknownCodesAreHeadings needs no change. The document and report state read after ShowSection still come from session directly. That checks that the parts bundle refers to the session's own members rather than copies; if it copied, the ShownSection and LocJumps assertions would fail.